The slaughter-schedule closing screen still carries its Spanish and English wording inline, as three-language literals next to the Portuguese. The rest of the module now takes translations from the shared catalogue, keyed by the Portuguese text, so this screen should do the same and supply only Portuguese. Its toolbar also has accelerator trouble. "&Exportar" takes Alt+E, which "&Exclui" already uses, and "Solicitar Monitoramento" has no accelerator at all. The closing user and date labels show database values, and these must never be run through translation.

The constructor of TCF_AlteraEscalaAbate registers the lblFiltroAtivo text with siLang_F_EntryGrid5()->texts().addProperty, passing an initializer list of Portuguese, Spanish and English. The base grid and the sibling TF_AlteraEscalaAbate are moving to a single Portuguese string, and the Spanish and English come from the module catalogue. So the three-language form here no longer matches the surrounding API. I will pass only the Portuguese sentence as a QStringLiteral. That means "Filtro ativo: os totais contam o dia todo" needs entries in the Spanish and English catalogue sources. The catalogue test checks that every entry in those files has a finished translation, so I should add both translations there and not leave either one unfinished.

The toolbar captions are a separate problem. b_Exportar is built with "&Exportar", but the base toolbar already binds E to "&Exclui", so Alt+E is ambiguous. I am moving the mnemonic to the x, giving "E&xportar". The Sair command is "&Sair" in Portuguese, so x is free in that language. It is "E&xit" in English, though, so the English catalogue wording for Exportar should pick a letter that doesn't collide. btnSolicitarMonitoramento gets "Solicitar &Monitoramento". Its hint stays "Solicitar Monitoramento" without the ampersand. The fixed-width and minimum-width sizing is unaffected, apart from the slight metric change from the moved ampersand.

DBText5_ and DBText6_ sit in grdFechamento_ and show the closing user and date read from the table. Now that the translator looks text up in the catalogue, a value that happens to match a catalogue key would be translated, for example a user name that equals some caption. I am marking both labels as data through ui::markAsData from WindowTexts.h, so the translator and any shown-text checks skip them. The captions beside them, "Usuário" and "Data", stay translatable. A whole-widget marker fits better here than filtering by content, because the label's role is known when it is built.

For tests, the existing screen test should now expect b_Exportar's text to be "E&xportar". The hint of btnSolicitarMonitoramento should stay "Solicitar Monitoramento". A language switch should translate lblFiltroAtivo from the catalogue and leave DBText5/DBText6 unchanged even when their value equals a catalogue key. Ideally there is also a check that no two visible toolbar captions share an accelerator in any of the three languages.